A batch run has three problems. If a signal arrives, a worker that is freed when its child converter is killed can still start another file before the run counts as stopped. A TIFF output set to the CMYK color model with a compression that cannot hold CMYK is accepted and only fails later, file by file. And a run is refused for a bad TMPDIR even when the chosen PCD decoder never uses the temporary folder. Stopping should be prompt, bad TIFF settings should be rejected up front with a clear message, and the TMPDIR check should apply only when it matters.

In the signal watcher, the first signal wins the compare-exchange on stopSignal_. The code then calls StopChildren() and only afterwards sets progress_.running to false. Killing a child converter frees the worker that was waiting on it, and that worker can look at the running flag before it has changed, so it picks up the next file. The fix is to clear running first and then stop the children, so any worker that wakes from the kill already sees a stopped run. I will add a short comment because the order is easy to undo by accident.

CheckOutputFormat already checks the jpg quality range. I will add a similar check for TIFF: when the extension is "tiff" and tiffColorModel is 1 (CMYK), the tiffCompression value has to be one that can carry CMYK. I will put that rule in a small predicate, TiffCompressionTakesCmyk, which probably belongs next to the other format code and still has to be written. The failure message names the compression through context_.formats.keywordName with the Compression keyword set, so the user sees a readable name and not a number.

The TemporaryFolderProblem check in Run exists because files would otherwise drop to the Base-only fallback loader. That only happens with the decoder that uses the temporary folder, which I take to be pcdDecoder == 1, so I will run the check only in that case. I will also trace the chosen PCD decoder early in the run to make this visible. Tests should cover three things. CMYK with an incompatible compression is rejected with that message, and a compatible one passes. A bad TMPDIR fails only with decoder 1. A signal during a run starts no new file.